In the JIT's plain store path, stamping the owner's entry in the ownership table costs the same instruction sequence for every store width, even for aligned 32-bit stores where the address already is the byte offset of its table entry. Word stores are the most common case, so their emitted code should be shorter while stamping the same entry and being refused under the same conditions as before.

Today, once the ownership-table pointer is loaded from kOwnerWords into r.t and found non-null, the code masks the address with kRamBytes - 4 into r.host, adds the table base, loads kStoreOwner into r.t, refuses on zero, and stores the stamp at offset 0 from r.host. For a 4-byte store the address is word-aligned and inside RAM, so the mask changes nothing (probably true only because RAM starts at zero in this address space; I still need to confirm that and that misaligned word stores never get here). For that width I can load the stamp into r.host instead, keep the table base in r.t, and store with a register-indexed store at r.address plus r.t, skipping the and and add. Sub-word stores still need the mask, since their address need not be word-aligned, so they keep the existing sequence.

The refusal branch on a zero stamp must stay in both paths and still count into refused. Clobbering r.host is fine since it's reloaded with hostOffset right after the unowned patch. A test should check that a word store and a byte store to the same word stamp the same table entry, and that a zero stamp still refuses.